When the desktop has no application for CHM files, choosing Help > Manual today loads the manual into the main window. It switches the mode to single, replaces whatever file the user had open, and previews the manual's default topic. Anyone who was working on their own CHM file loses that state just by asking for help. The manual should open in a separate reader window instead, so the file currently open in the main window stays exactly as it was.

Today mnuManual_Click hands OpenManualOrWebsite a callback that calls OpenManualHere on the window, guarded by a QPointer. OpenManualHere refuses while an export or a walk runs. Otherwise it checks optMode[0] and calls OpenChosenFile on the manual. It then uses DefaultTopicKey to find the row of the default topic in m_colItems, comparing Path + "\" + Name case-insensitively. Finally it makes that row current in lstItems and previews it through ContentRowMadeCurrent. All of this takes over the main window's current file and mode, which is exactly what the user does not want.

The reader window already knows how to show a CHM file on its own, so I will have the callback call frmReader::OpenWindow with the manual path and the QPointer as parent. I could keep OpenManualHere and add a "keep current file" path to it. That would still mean juggling export and walk state for what is really a read-only view, so the separate window is simpler. With the main window untouched, the m_blnExporting and CanStartWalk guard is no longer needed.

OpenManualHere leaves the class declaration. DefaultTopicKey loses its only caller here and goes from the help-links header. Its definition probably goes too, and I still need to look for other callers. The QRadioButton, cListBox and cModeButton includes become unneeded. The callback can still arrive late, after the main window has closed, so the QPointer may be null by then. I need to check how frmReader::OpenWindow handles a null parent. A test should confirm that the main window's open file, mode and list are unchanged after choosing Manual. It should also confirm that a reader window shows the manual.